The string table checks only one direction: every key the code uses must be in the table. Nothing catches the opposite case. Now that camera-service and video-device status wording is moving into one shared place, keys like the old tray tool-tip line or the removed-by-user status may stay in the table and get translated for nothing. I want a test that fails when a table key is no longer used anywhere in the app.

The existing test in this file asks lupdate which keys the code passes to qtTrId, then checks each one against the table read with readTs(kTsPath), comments included. That only proves the code's keys are present. It says nothing about stale entries. The status-text refactor moves the switch statements out of VideoDeviceView and ExtensionStatusView and the status wording out of GeneralSettingsView and TrayIconMenu, so table keys such as statusItem.toolTip.notInstalled or settings.extension.status.removing may stop being used. Some keys, the failure messages in particular, reach qtTrId through variables, and lupdate cannot see those, so its output cannot serve as the source of truth here.

I'll walk TOVRELLE_SOURCE_DIR "/app" recursively with QDirIterator over *.cpp and *.h, join the contents, and for every table entry require the key in double quotes to appear somewhere. The quotes keep a key from matching as a prefix of a longer key. It is a coarse text search: a key mentioned only in a comment would still pass, which I accept. I'll assert the table is non-empty so that a broken path cannot pass silently. Any key left unused after the refactor then has to be removed from the .ts file.